The fuzz target for definition splitting only checks a definition's bounds and its first and last lines. It does not check that a definition stops at its first ENDDEF or, when it has no ENDDEF, before the next DEF line. A splitter that swallows a following part would go unnoticed. The fuzzer should catch that.

Right now LLVMFuzzerTestOneInput walks each definition and checks that end_line is within lines.size(). It checks that the line at first_line is a DEF line for the name and that, when has_enddef is set, the last line is an ENDDEF. Nothing is said about the lines in between. So a splitter that runs past an ENDDEF, or keeps going through another DEF line, still passes. The new property is this: every line strictly inside the range, from first_line + 1 up to but not including end_line - 1, is neither an ENDDEF nor a DEF line. When there is no ENDDEF, end_line must be lines.size() or point at a DEF line.

I state it as a property over the lines, not as a second copy of the splitting logic. That way the fuzzer checks the rule and does not repeat the code under test. The interior loop stops one line before end_line so the closing line is not checked there. With has_enddef that line is the ENDDEF; without it, the end_line == lines.size() or IsDefLine check covers where the definition stops. IsDefLine is needed as a plain predicate here, separate from IsDefLineOf, and that helper probably still needs writing.